A header-filter keystroke over a large list (the Volume pages, with 100,000 rows) feels slow, and the operator waits on every key. Both halves of the keystroke cost too much: matching each row's values against every column's filter, and repainting the visible cells. The keystroke should become markedly cheaper. Nothing the user sees may change: each value must match or not match exactly as before, including very long values that are cut to a fixed length, and every cell must look as the style paints it today, whether selected, in the sort column, bold or right-aligned.

Today the table paints its cells through the style's item delegate. For a cell holding only plain text, the style shapes that text several times: once to size it, once to elide it, once to draw it. When a keystroke resets the model and the viewport repaints, that repeated shaping takes up most of the time. Matching still goes through the list's own operations, including the printf-style FilterMatchesText form that formats a value and then matches it. Values longer than a fixed limit are cut before a character that would not fit.

For painting I plan a delegate that keeps the style for anything out of the ordinary: check indicators, decorations, wrapped text, the focused cell, a cell being edited, and text with line separators. Only a plain text cell whose text fits its column gets painted directly. That path shapes the text once with QStaticText, draws the style's PE_PanelItemViewItem panel, and places the text with the style's margin and alignment. Text too wide for its column goes back to the style so the eliding stays the style's own. I prefer this to caching the style's output, because the style's result depends on state such as selection, activity and the shaded sort column. Reusing the style's panel primitive keeps all of that.

The risk is that my drawing drifts from the style's. The test should render the same rows twice, once with the list's delegate and once with a plain QStyledItemDelegate swapped in, then compare per cell. The background pixel just inside each cell's corner must match exactly. The text's bounding box must agree within a pixel on each side. The amount of ink must agree within a tenth plus a little, because antialiasing can differ slightly. The rows should cover a selected row, the shaded sort column, a bold column, a right-aligned column, and one description too long for its column, so the eliding fallback is checked too. Every cell should have some ink in the style's rendering, or the comparison proves nothing.

On the matching side, the list moves to its own compiled matcher, and fnmatch stays only as the benchmark's yardstick. The slot lookup is hit for every column of every row, so FindSlot becomes inline in the header, and the old MatchUtf8 helper goes.

The cut needs care. The existing test pins the QString form: 511 'ü' followed by 'Y' still matches "*Y", and 512 'ü' followed by 'Y' no longer does. The printf form takes a UTF-8 buffer, so I want the same boundary there too. I will encode the same two strings to UTF-8 and check that "%s" gives the same answers. The filter also gains a way to say whether the first bytes of a value already decide the answer. "X*" against a long value starting with the right letter, which the earlier cut value probably does, should match without any cut. "Y*" against it should fail just as directly. These checks pin down that deciding early does not change any answer.

Other pieces move alongside. The benchmark gains a case for the compiled matcher alone and a reporter that prints each case against the bare fnmatch, so the gain can be read. The delegate also needs the static-text, styled-delegate and math headers where it lives.